When a project is reopened and its track or reference file is not found on this machine, the plugin reports the missing track, but it then saves state naming whatever was loaded before. The next autosave or save can therefore drop the project's record of the files it was mastered with. Once the files are back, the project no longer points to them. The saved state should keep naming the missing track and reference until the user loads another track, loads or removes a reference, or another state is restored.

Today setStateInformation checks each saved path with namesExistingFile. It requests only the ones that exist and publishes the missing-track error when the track is absent. A missing path is then dropped. getStateInformation writes filePath and referencePath as they are under audioLock. After a failed restore those still hold whatever was installed before, or nothing at all. So the saved state silently replaces what the project named. The test shows this: after restoring a state with a gone track, the installed filePath is still "/music/loaded.wav".

I don't want to write the missing path into filePath or referencePath. Those fields mean "what is installed", and getFilePath and the export read them. I will add missingFilePath and missingReferencePath beside them under audioLock, which now guards eight fields. getStateInformation saves a missing path in place of the installed one whenever it is not empty. setStateInformation sets each missing path, or clears it when that file exists.

The record has to be dropped when the user moves on. In runWorker, a job that takes a request clears the matching field under audioLock: loadFile clears the track, and loadReference or clearReference clears the reference. Doing it where the request is taken, not where it is made, keeps a cancelled job's left-over request from clearing it early. The header comments on restore and on audioLock need updating too.

Tests should cover two restores. One uses an absolute path with quotes, ampersand, angle brackets and non-ASCII characters, so I'll build the XML with XmlElement rather than by string concatenation. The other uses relative paths. For both, nothing should be requested or installed, the error text should quote the stored path, and the saved state should name both missing paths, including after restoring that state into a fresh processor.